When the backup/restore dialog opens with a folder already chosen, the folder tree often fails to show it. The tree fills and sorts in the background, so the chosen folder may sit under collapsed ancestors or end up off-screen once sorting settles. Later folder loads can also jerk the view back to the chosen folder while the operator is browsing elsewhere. The chosen folder should reliably come into view once, with every ancestor opened, and after that the operator's own scrolling should stay put.

Today `setDirPath` selects the index in `Dir1` and calls `scrollToChosenFolder`, which expands only `index.parent()` and centres on the index. A `directoryLoaded` handler then calls the scroll again whenever the loaded directory equals `dirPath()` or is a prefix of it. Several things go wrong. With a deep path, only the immediate parent is expanded, so higher collapsed ancestors can keep the folder hidden. The handler also scrolls right away, but the model still sorts after loading, so rows can move after the scroll. And nothing ever turns the handler off, so any later load of an ancestor, or of the chosen folder itself when the operator expands it, pulls the view back.

I'll make `scrollToChosenFolder` walk up from the parent and expand every valid ancestor. The load handler becomes a one-shot phase gated by a new `m_keepChosenInView` member in the header, defaulting to false. `setDirPath` sets it to true. The handler adds a trailing slash to `loaded` (unless one is there, as with a drive root) and compares it against `dirPath()` plus a slash, so a sibling such as "/data2" doesn't match "/data". When the loaded folder is the chosen folder's direct parent, meaning `QFileInfo(dirPath()).absolutePath()` equals the loaded path, the chosen row must now exist, so I clear the flag. The scroll itself is deferred with a 100 ms `QTimer::singleShot` so sorting can finish first. I prefer this to reacting to layout or row signals, which fire far too often. The root-folder case needs checking, since its parent path resolves to itself.

A test should pick a nested folder and confirm that, after loading, all its ancestors are expanded and it is visible. It should then scroll away, trigger further loads, and confirm the view stays where it was.